A report document today holds only paragraphs of formatted text, so a calculation book cannot carry a table of results or a picture such as a diagram. That makes it impossible to produce the tabulated output and figures the book needs. I want the document to hold tables and pictures between its paragraphs in reading order. The writer of the word-processor file and the on-screen renderer should both show them where they were placed. A table or picture that cannot be laid out sensibly should be recognisable as such before anything tries to draw or save it.

The document is a single text string with CR paragraph marks. Alongside it sit per-character formats, per-paragraph formats, and a current block marked by blockStart_ and blockEnd_. Nothing in it can hold anything that is not text. I don't want to thread tables and pictures into the text string with placeholder characters, because that would break paragraphTexts() and every index calculation. Instead I'll keep them in a separate ordered list, and give each entry the index of the paragraph it follows. Readers get the raw list through insertions(), and blocks() gives them a merged sequence of paragraphs, tables and pictures in reading order. Both the docx writer and the renderer can then walk blocks() without doing the interleaving themselves.

The hard part is keeping those paragraph indices correct as the text changes. The new call closes the block and finds the paragraph the block ends in. It puts the table or picture after that paragraph, then opens a fresh empty paragraph after it. That new paragraph copies the paragraph format and the mark's character format, so text typed next continues in the same style. Existing insertions after that paragraph shift by one. The new one goes after any already placed there, so repeated insertions keep their order. append() also needs care. When inserted text contains paragraph marks, anything attached to the paragraph being split has to move to the last resulting piece. Insertions at or after that paragraph shift by the number of marks.

Validity goes into free isWellFormed overloads. A table needs at least one column and one row, finite positive widths and size, rows of exactly one cell per column, and a header count between zero and the row count. I refuse an empty table because Word treats a table without rows as damage. A picture needs PNG bytes beyond the signature, plus positive finite dimensions. Tests should cover paragraph indices across insertions and later appends, the ordering of two insertions after the same paragraph, the format inherited by the new paragraph, the blocks() order, and each isWellFormed rejection.